The string and optional members of the configuration record (`Config`) and of `PairingBinding` use capitalised names such as `Listen`, `PublicBaseURL` and `TokenHash`. That clashes with the lower_snake_case naming our C++ code uses for data members, and it makes these fields look like the methods beside them, such as `SetPairingForSlot`. Please rename these members to lower_snake_case and update every user, including the config tests. Nothing in behaviour may change: the JSON keys in the config file, the default values, trimming and normalisation, and pairing-slot handling all stay exactly as they are.

Today `Config` has members named `Listen`, `PublicBaseURL`, `CodexHome`, `ApkDistDir`, `DevUpdateAllowlist`, `ScreenshotUploadDir`, `DiagnosticUploadDir`, `WidgetTokenHash`, `BetaPairing`, `DevPairing` and the legacy `TokenHash`, `DeviceName` and `PairedAt`. `PairingBinding` repeats the last three. The methods on the same structs use the same capitalisation (`SetPairingForSlot`, `TokenHashForSlot`, `EffectivePublicBaseURL`). At a call site like `cfg.TokenHash` versus `cfg.TokenHashForSlot(...)`, the reader cannot tell data from behaviour by the name alone. Data members should be lower_snake_case, and methods keep their current names.

This is a pure rename. Each string and optional field becomes the snake_case form of its old name, for example `listen`, `public_base_url`, `apk_dist_dir`, `widget_token_hash`, `beta_pairing`, `dev_pairing`, `token_hash`, `device_name` and `paired_at`. The header comments already record the JSON key for each member ("listen", "publicBaseUrl", "betaPairing" and so on). That mapping has to stay exactly as it is, because the on-disk format must not move. The JSON reading and writing code refers to keys by string literal, for example `br.String("tokenHash", out->token_hash)` and `out["tokenHash"] = b.token_hash`. So renaming the C++ identifier leaves the key untouched. The integer fields `QuotaRefreshSeconds` and `ActiveSessionLimit` keep their current names in this pass. Their uses in `ApplyDefaults` and in the tests stay as they are.

I could add snake_case accessors and leave the fields alone, but that keeps two names for the same data. I could also keep the old names as aliases for a while, but these are plain aggregate structs, so a rename the compiler enforces is simpler. Every stale use becomes a build error rather than a silent mismatch.

One detail matters for correctness. `PairingBinding` is brace-initialised positionally all over the tests, for example `PairingBinding{"h", "w", ""}` and `PairingBinding{kHashA, "w1", "t1"}`. The member order must stay token hash, device name, paired-at. If it changed, those initialisers would still compile but assign the wrong fields. Equality comparisons of `Config` (as in `EXPECT_EQ(cfg, before)`) and of `PairingBinding` probably rely on defaulted or member-wise comparison. A rename does not affect that, but it is worth a look.

Beyond the header and the config implementation (`LegacyBinding`, `BindingToJson`, `ReadBinding`, `SyncPairingSlots`, `ApplyDefaults`), every reader of these fields elsewhere in the project needs updating. The same naming cleanup applies to related records such as `HealthStatus` (`ok`, `http_code`, `build`, `config`, `endpoint`, `message`) and `BackendRequest` (`mode`, `port`, `custom_url`), and their tests need matching edits. I still need to search for any other consumer of `Config` members, such as server setup or CLI code, and rely on the build to catch what I miss.

For the tests, nothing should be added or weakened. Every assertion keeps its expected value and only the member names change. The cases still pin down the behaviour that must survive:
- defaults in `ExpectDefaults`
- trimming of `publicBaseUrl` trailing slashes and blanks
- case-insensitive key matching such as "LISTEN"
- null leaving fields untouched
- empty bindings being dropped
- the beta slot falling back to the legacy fields while the dev slot never does
- the beta and clear-all operations wiping the legacy copies

The save tests still check the written text, such as the `"publicBaseUrl": "https://watch.example.com"` line. They confirm that the JSON keys did not follow the C++ rename.